Today the person entry window has a Cancel button only on the first run. When you edit or add someone later, the only ways to back out are the close box or Escape. Every opening of the entry window should offer Cancel beside OK, and it should discard the edit the same way Escape does. This matters because users expect a dialog to have a visible way out.

In the header, the `welcome` control's comment says it carries both the first run's explanatory line and Cancel. The comments on `edit` and `cancel` list only the close box and Escape. This matches the Qt build: it creates Cancel hidden and shows it only when `WelcomeParts` turns the welcome on. The fix is to build Cancel as a normal part of the entry window, placed right of OK and always visible. `WelcomeParts` should then only widen it for the first run's wider window rather than show and hide it. I have to make sure that it still fits inside the entry window and ends where the name box ends.

The header changes only in its comments. `welcome` now covers just the line, and `edit` and `cancel` name Cancel as a way out. `cancel()` already gives nothing back, so Cancel can use the same path as Escape. A test should open Edit, change the name, check that Cancel is visible and within the window, and click it. It should then confirm that the list still shows the old entry.